Integrands with many kinks inside the interval, too many to split at, such as abs(sin(148.971*x)), come out wrong. Romberg's extrapolated sums agree with each other, so an inaccurate value is accepted as converged. Such integrands should get an accurate result, as integrands with only a few kinks already do.

When the kink search finds places, the integral is split at them and integrated piece by piece. When it returns no places, which probably happens when there are too many zeros to split at, the code falls through to Romberg. There settleOn accepts an estimate once followsBetween holds. It refuses only when leftTheGrid_ or jumpsWithX_ is set. For abs(sin(148.971*x)) the sums converge on 0.6360170304181, but the value is 0.6360170253080362. The kinks break the smoothness that the extrapolation depends on, so the sums agreeing proves nothing.

The fix is to carry the kink search's finding into the parse object as a kinksInside_ member. I set it when no split happens, and settleOn then returns nullopt, the same as for jumps. The search sets its flag when signChanges records any change or when a zero turns up in a dip. So any kink makes the adaptive path take over, not just a large count of them. A test should pin down the 47-kink case at the true value.